When a label type is set to print a barcode, the security label still prints only the badge ID as text, so it cannot be scanned. Labels for named badges should carry a scannable Code 128 barcode of the badge ID that a hand scanner reads reliably.

Right now rptSecurityLabel::paintFields paints the text fields and pictures but has no barcode to paint. The layout side now fills in barBadgeCode: FormatSecurityLabel encodes the badge code, takes a strip off the bottom of the title's box and sets the barcode visible. The renderer only has to draw it, after the texts and inside the same save/restore. I give it its own paintBarcode helper, next to paintText and paintPicture, so it maps the twip geometry to device space with deviceRect in the same way they do.

A barcode cannot be scaled like a picture. Fractional module widths blur the bars and the scanner misreads them. So I size modules in whole device pixels with label::ModulePixels. It takes the symbol's module count plus two quiet zones of kQuietZoneModules, the device's logicalDpiX and the box width, and label::PaintBarcode draws at that size. Hidden barcodes, which include nameless labels, return early. A test should check that each module lands on a whole number of pixels, probably at both screen and printer DPI. It should also check that the quiet zones fit inside the box.